Starting an outgoing connect on a hostmode TNC can hang. The connection-list lock is held while a connection is released, and releasing waits for the main thread, which needs that same lock. Connects, disconnects and incoming links should complete without that wait.

The hostmode tests are also flaky because they depend on sleeps and stale poll answers, so they need to be made reliable. Some behaviour has no test at all: recognising the TNC model and its ports, naming a port in connects and UI frames, and the framed exchange over a real serial port, including its length limits and fault cases. These need coverage.

Today TGeraetHostmode wraps connection creation and release in LockConnections/UnlockConnections, which take Context().connections. Verbinde takes the lock only around NewVerbindung, but its release lambda locks again around v->Release(). ReleaseSlot, Verbunden and the drop path in Trenne also hold the lock across Release. Release waits for the main thread, and the main thread takes the connection-list lock itself. Any caller that holds that lock while releasing can therefore block forever. The simplest reliable fix is to stop taking that lock in these places and drop both helpers. Keeping the lock and releasing outside it would mean restructuring every path, including the exception path in Verbunden, and the lock adds nothing the slot bookkeeping needs. slotsMutex_ still guards verbindungen_ in Trenne. I'll leave a short comment in Verbinde saying why the lock is not held, so nobody adds it back.

With that settled, the hostmode tests need attention, because several are timing-dependent. AConnectAnsweredAfterTheDeadlineLeavesNoLinkBehind sleeps 150ms and then advances the fake clock by 9000ms. If the worker has not sent CECHO by then, the deadline fires before the connect is on the wire, and the test checks something else. I'll take the frame count before starting the thread, wait for the CECHO frame from that point, and only then advance the clock. That makes the late reply deterministic, so its delay can shrink from 400ms to 300ms.

In LinkValuesReachTheStatusAndSendingWaitsForBuffers, an "@B" or "L" poll sent before SetChannelCounters/SetFreeBuffers may still be answered with the old values. The device could then send data that the test expects to be held back. Before each such step, I'll wait for one fresh "@B" (or "L") frame after the change, so the next measurement starts from the new counters. IncomingConnectsFollowThePolicy builds a tail of frames, waits 200ms, clears it and builds it again, so the first pass is dead code. I'll collect once, after the wait, and note that the ignoring device may still be sending its last "D"s.

Then I'll add the missing coverage. One test runs three firmware strings through the simulator with reply overrides and checks Geraeteklasse, PactorKanal and the GetFunkKanaele name/port/kennung triples. A plain "TF2.7b" gives one "Hostmode" radio on port -1. A TNC2 answering "#PORT1" gives an internal and an external port. A PTC-IIe answering "%P9", the "%B" modem text and "%T" on channel 4 gives a DSP radio and a PACTOR radio on port 255. A second test checks that port 2 is named as "C2:" in UI frames ("0:IDL1TST", "0:C2:CQ via DB0AA") and in connects ("C2:ECHO").

The last test drives Exchange directly over platform::SerialPort through a small ITransport adapter, so it needs the SerialPort header. It should pin down the boundaries. 256 bytes go out as one frame with length byte 255, and 257 are refused before anything is sent, with f.refused set and the simulator's frame count unchanged. A command that is too long gets code 2 with "MESSAGE TOO LONG". 256 bytes of link data, NULs included, come back intact as code 7.

The fault cases each name the step where Exchange fails: an unexpected code 8 fails at "8", a truncated body at "7b", silence at "3b". After each fault the link has to be brought back, which is the awkward case. I'll let the simulator settle, purge the port, and send single bytes until a "G" exchange succeeds again. Then "L" must work, which shows that the exchange can resynchronise after a broken frame.